The date pickers in the dial record settings (the reset start date in the Set Limit window and the reset date on the volume limit page) do not follow the chosen language's date style. The tables show their dates in that language's style, so the pickers look inconsistent beside them. Both pickers should show dates in the same short style the tables use.

Right now `initRecordSettingNib` and `initVolumeLimitWording` set the wording of the labels, titles and week-day names from the current language. They never touch the `QDateEdit` widgets `w->resetStartDate` and `p->recordResetDate_`, so those show whatever locale and format they were built with. Elsewhere dates are written through `dateLocale()`; for example `WordingHost::dateTimeText` uses it with `QLocale::ShortFormat`. The pickers should take that same locale and its short date format. I'll add one small helper in an anonymous namespace that sets both the picker's locale and its display format from `dateLocale().dateFormat(QLocale::ShortFormat)`. Then I'll call it from both wording routines. Running it at wording time means a language switch that re-runs these routines also restyles the pickers.

Setting only the locale is not enough, because a `QDateEdit` keeps its own display format. I'll set the format explicitly. I'm leaving out the time part: these are date-only pickers, so the seconds-stripping done for date-time text doesn't apply. The helper should ignore a null pointer, because the widget may not exist in every build of the form. A test should switch the language and check that each picker's `displayFormat()` equals the short date format of `dateLocale()` and that its `locale()` matches. It should also check that a null picker is tolerated.